The window's design tests list the bracket's controls by hand: six team-name labels, seven game captions, and so on. The game-play code now reads its bracket wiring from one shared description of the games. Nothing checks that this description matches the window. It could name a game wrongly, or put team A on the right, and the tests would still pass. I want the design tests to walk the same description the game code uses. They should confirm each game's caption shows that game's name, and that team A's controls sit left of team B's in every game.

Right now StylesFromTheRecords iterates literal lists of controls. One list holds the six slot labels (Label10, Label11, Label15, Label16, Label20, Label21) and expects bold, underlined text with alignment 0. The other holds the seven captions (Label1 through Label4, Label9, Label14, Label19) and expects alignment 1, not bold. It never checks a caption's text. Those lists repeat, in a different form, the wiring that the bowl-game code now takes from the shared bracket description. There, the China and Crystal Bowl entries are indexed from the games table and the Silver Bowl is reached as the final.

So I'll drive both loops from the table. The slot-label styling loop will go over the later games' slots, and the caption loop over every game, calling each accessor through the member pointer on the window. I'm adding a check that the caption's text equals the game's name, because that ties the human-readable names in the table to what the window displays. The replay and double-click tests in other files are moving to the same table. That keeps the wiring from being spelled out anywhere else.

The bigger gap is orientation. The table labels sides as left and right, and the game code treats the left side as team A. If the two sides' accessors were ever swapped in the table, play would still run, just with teams crossed. I want a separate test asserting that, for every game, the left score field's Left() is less than the right one's. Opening games have pairing popups, so I compare those. Later games have none, so I compare the slot name labels and strength labels instead. This comparison uses positions rather than creation order or control numbering, since those don't reliably say which side is which.

One edge case is a missing accessor. For later games the pairing entries are probably empty, and that empty entry is what selects the slot branch. To be safe, the comparison helper returns a failure saying "no accessor" when the left pointer is null, rather than dereferencing it. On a mismatch it reports both control names, and a SCOPED_TRACE with the game's name shows which game failed.

The tests should pin down three things. Each caption's text matches its game's name. Slot labels in later games keep their bold, underlined, left-aligned style. Team A stands left of team B for scores and for either pairings or slots. The window must be closed at the end of each test, as the existing tests do. The test file also needs the bracket header included.